The event log class is being reworked. A log now takes only its marker byte, and several members are renamed. The event-data upload builder still creates its per-request logs the old way, with raw marker bytes plus a channel number. It needs to follow the new interface and keep sending channel 1 then channel 2 for the named test.

Today BuildEventData fills an array of two CEventLog values, built as (0xFE, 1) and (0xFC, 0). For each one it loads the named test. It stops at the first load that fails, and otherwise appends that log's serialized bytes after whatever is already in the buffer, passing the remaining capacity. The tests now construct logs from a single marker, so the two-argument form no longer fits. Writing the channels as bare bytes also repeats knowledge that belongs in the class. I'll use named channel markers on CEventLog, probably 0xFE for channel 1 and 0xFC for channel 2, which matches how the tests pair them.

I'll also replace the copied array with two named locals walked by pointer. That way the loop doesn't rely on CEventLog being copyable or movable, which is doubtful for a class that also serves the singleton instances. The behaviour must not change. Channel 1 still goes first, a failed Load still ends the walk, and the running instances are never touched. The existing TCP test already pins that: it sends event data per connection and checks that GetInstance1 still holds its one AIS record.